In the search view's windowed list, the window always holds the full row count, even when the list area is too short to show that many rows. Rows then spill past the boundary hints, so the hints miscount what is hidden. The window should only ever hold rows that actually fit between the two hints, so both hints stay visible and their counts are accurate.

Today rowTop, visibleRows and paintList each call SwitcherLayout::windowedRange with SwitcherLayout::virtualWindowListRows as the fixed window size. The layout height is never considered. On a short list area, more rows are placed than fit, and the bottom hint counts only rows beyond the window, not the ones cut off by the footer. I will add one helper, windowedRows(l), in the header and use it at all three call sites so the window size is computed in one place.

The helper works out the room left in l.list.height() after listPadding and both hint heights. It divides that by the detail row pitch, floors the result, and clamps it to at least one row and at most virtualWindowListRows. I use detailRowSpacing so the pitch stays fixed, which is probably conservative. Because visible rows are now capped, I will also strengthen the bottom fade so a cut row reads as "more below". A test should pin down that on short heights the window shrinks, with a minimum of one row, and that the hint counts equal the rows that cannot be seen.